The snapshot file list sometimes drops out of the folder it is showing. When something changes in a folder above the listed one, such as a new file appearing in the parent, the background refresh can leave the list without its folder, so its contents and selection are lost. The list should stay on its folder and keep showing its matching files through these refreshes.

Today the file list reads straight from `m_fileModel`, a QFileSystemModel filtered to `QDir::Files`, and `fileListRoot()` is simply `m_fileModel.index(rootPath())`. The listed folder is not a row the model keeps, because directories fail the filter. When the model re-reads the folder above, for example after `new.sna` appears in `/a`, the entry for `/a/b` is probably dropped. The root index dies with it, persistent indexes held by the view become invalid, and the list falls off its folder. The model has to keep directories so the root's ancestors survive refreshes. Adding `QDir::AllDirs | QDir::NoDotAndDotDot` does that, but the list would then also show subfolders like `c`, and `listCount()` would count them. So I put a QSortFilterProxyModel in front. It lets every file through and, of the folders, only those on the path to the listed one. I compare against the path plus a trailing slash, unless it already ends in one as a drive root does, so `/a/b` is not taken for an ancestor of `/a/bc`.

`fileListRoot`, `fileIndex`, `listCount` and `list` all move to the proxy, and so does the selection model. The `rootPathChanged` hook on the source no longer fits, so `dirSelecciona_Change` clears the selection itself before switching folders. The constructor sets the folder through the proxy too. `fileModel()` becomes a QAbstractItemModel, so its callers need a look. The test lists `/a/b`, holds the root as a QPersistentModelIndex, touches a file in `/a` and waits. It then checks that the index is still valid, still equals `fileListRoot()`, and that the list still shows `game.sna`.